The headless service, tessaviewd, can't turn the receiver into an RTK base. The windowed Tessaview understands --base-position, --survey-in, --rtcm-msm, --ntrip-server and --caster, but the service dialect rejects them. A box running the service on a roof therefore can't push corrections to a caster or serve them itself. The service should accept these same switches, read them the way Tessaview does, take the NTRIP server's password from the environment, and list the switches in its help.

Today SlotOf maps the base station's switch names to their Given slots only inside the kWindowed branch. Any other dialect falls through to the service-only switches such as tcp, udp and log, so for kService the base names return nothing. HelpText also prints the base section only when the dialect is not the service. The parsing behind those slots already exists and produces BaseStationStartup. The gap is only in which dialect may name these switches.

I'll move the five base mappings ahead of the dialect check, so both dialects share them and only the service-only switches stay behind the kService path. I'll drop the !service guard on the help text as well. I don't want a separate service parser, because then the two readings of the same switches could drift apart. The parse call in the service's main needs the server password too. I'll read it from NtripServerSettings::kPasswordVariable next to the client password and pass it as the fourth argument. main also has to wire the base session into TessaviewStartupRun and report its state. That belongs in the service program, not in the command line.

The unit test should combine the base switches with --tcp, so the service-only network switch and the shared ones parse together. It should pin the survey-in duration and sigma, MSM4, the server password coming from the separate argument rather than the URL, the mountpoint, the caster's address, port and mount, and that IsSwitch accepts all five keys for kService. The existing test that Tessaview takes none of the service's own switches should keep passing unchanged.